When several game packets arrive together, the adapter forwards the oldest one and drops the rest. When a frame arrives less than the minimum gap after the last message, it is discarded outright. If no further packet follows, the bridge keeps playing stale data. The bridge should always end up with the newest frame the game sent, and should still never receive more than one message per game packet or two messages closer together than the existing minimum gap.

Right now each packet read in the inner loop is parsed, and a Frame verdict is sent at once unless `now - lastMessage` is under `kShortestMessageGap`. `now` is taken once per outer iteration, so in a burst the first frame goes out and every later one hits the gap check and is skipped. The bridge gets the oldest frame of the burst, the opposite of what it should play. A frame that lands inside the gap is also simply lost. Nothing retries it, so if the game pauses right then, the last state never reaches the bridge.

I'll keep the newest unsent frame in an optional `pending` and let the read loop only overwrite it. After the loop I take a fresh `seconds()` and send `pending` if the gap has passed, then clear it and update `lastMessage`. The flood limit still holds: at most one send per outer iteration, and each send needs at least one Frame packet. For a frame still held back, the wait must not sleep the full `kWait`. I'll pass `waitReadable` the time left in the gap, so the held frame goes out promptly even when no packet follows. That remaining time can already be zero or negative by the time it is computed. I still need to check how the timer treats a non-positive timeout; it should just return at once. The handshake, `lastFrame` and skip-notice handling stay as they are.

A test should pin down two things. A burst of packets read together yields exactly one message carrying the last frame. A frame that arrives inside the gap is still sent once the gap elapses, with no further packet. The SkipNotice test is leaving the game reader test file, so I need to confirm it still runs somewhere.